The check command carries its own private printf-style helper for building its text and JSON reports, while the library's JSON text support (format/json_text.h), which the tool's json_text.h header now pulls in, also offers string formatting and escaping. That leaves two copies of the same job, and they could drift apart in how they format or cut long text. I want the check command to build its reports with the shared formatting the other commands use. Its text and JSON output, including field order, padding and the "... and N more" line, must stay exactly as it is today.

Today the check command builds most of its report lines with a local `appendf`. It formats into a 512-byte stack buffer with `vsnprintf` and appends at most 511 bytes of the result. It has a `printf` format attribute, so the compiler checks its arguments. Every use goes through it: the per-item lines in `appendItems` (frame or "-", offset, kind name), the "ok (N frames…)" and "damaged (N faults…)" headers, the salvage hint, and the numeric and key parts of the JSON in `appendJsonItems` and `jsonOf`. Messages are added apart from it: fault messages are appended directly, and JSON messages go through `appendJsonString`.

The need comes from where the shared code now lives. The tool's json_text.h no longer defines its own escaping. It includes format/json_text.h and re-exports `l3::appendFormat`, `l3::appendJsonString` and `l3::putJsonString` into `l3tool`, so the library and its other users (the info command, probably the Python bindings) use one implementation. A second formatter inside the check command is the last private copy, so it should go.

I could keep the local helper, or rewrite these lines with `std::to_string` and string concatenation, or use iostreams. Concatenation would lose the `%-9zu`/`%-19s` column padding, or I would have to rebuild it by hand. Keeping the helper keeps the duplication. `appendFormat` has the same shape, string first and then format and arguments, so each call changes only its name and the output stays the same. With `appendf` gone, `<cstdarg>` is no longer needed in this file.

Edge cases. The old helper cut any single formatted piece at 511 bytes. None of the formats here come close, since the messages are appended outside the formatter. Still, I need to check how `appendFormat` deals with long output and with a negative return from `vsnprintf`, because the old helper quietly appended nothing in that case. I also want to confirm it carries the `printf` format attribute, so the `%zu`, `%lld` and `%s` arguments are still checked at compile time. The `long long` cast of `f.frame` stays as it is. Continuation lines of the multi-line calls may need re-indenting after the rename, but that only affects layout.

Other places need a look too. I should check whether `<cstdio>` is still included here for anything else, now that `vsnprintf` is no longer called in this file. I should also check that no other command in the tool kept its own copy of the helper, and that the check command still includes the tool's json_text.h so the unqualified `appendFormat` and `appendJsonString` resolve through the using-declarations.

A test should pin the exact bytes of the output. For text: the ok, damaged and unsupported headers; a fault with `kNoFrame` against one with a frame number, checking the column padding; more than `kTextFaultLimit` items, so the "... and N more" line appears; and the salvage hint when `salvageableFaults` is non-zero. For JSON, in both the one-line and pretty forms: `"frame": null` for `kNoFrame`, the offset, the verdict and frames fields, and the closing `"salvageable"` count. Comparing against output recorded before the switch is the simplest way to show nothing moved.